Today the solver refuses a variable cell that holds a formula. It still accepts a variable cell that lies inside an array formula's range or a spill but is not the anchor. Solving then writes a number into that cell, which breaks the array range or blocks the spill. It should refuse such cells instead, and the message should say which formula owns the cell.

In solve_refusal, each variable cell is already checked for a formula, and a message names the formula holder with its text. A non-anchor cell of an array range or a spill has no formula of its own, so that check probably misses it. The solver would then overwrite a value that the formula produces. I add a second check in the same loop. It uses book.array_anchor(at), and when the anchor exists and differs from the cell itself, it refuses. The anchor cell is left to the formula check above.

The message says "spilled result" when book.is_spilling_formula(*anchor) is true and "array formula" otherwise. It names the anchor through host::io::cell_key and quotes book.formula_text(*anchor), in the same style as the existing refusal. Tests should cover a legacy array range and a dynamic spill, checking the wording for each. They should also confirm that the anchor still gets the formula refusal and that plain value cells still solve.